When a run is started, the confirmation dialog waits up to a fixed 150 ms for the plan and then comes up without its counts. For a small run this is fine. For a large run it means the dialog appears at an arbitrary moment, often before the files have even been collected, and the wait is tied to a timeout rather than to the run's size. Wanted: a small run's confirmation still comes up with its counts, while a large run's confirmation comes up as soon as it is known to be large, so the person can read the settings or answer while the counts are still being made.

Today BackgroundPlan hands its worker a single atomic stop flag, and the Make callback receives only that flag. WaitFor is a const wrapper around the future's wait_for, so the only thing the main thread can learn is whether the plan has finished within the timeout. Nothing says how many files the run will cover. The plan thread reaches a point where the file count is known, which is the afterCollect step in MakeRunPlan, but that count never leaves the thread. So the confirmation cannot tell a large run from a slow small one.

I will replace the stop flag with a core::PlanWatch that carries the stop pointer and a collected callback. MakeRunPlan calls that callback with planned.size() once the names are planned. BackgroundPlan records what it is told under a mutex with a condition variable: the collected count, and a done flag the thread sets after the promise is filled. WaitFor then waits until done, or until collected reaches largeRun, or until the timeout passes, and returns only whether the plan is done. Because of this it can no longer be const. Start must reset m_collected and m_done before the thread begins. The queued Ready no longer needs to re-check readiness, since it is posted only after done has been told. The caller in the main form passes a large-run threshold.

Tests should pin down three things. An unstopped plan reports its file count exactly once. A plan stopped before or during the listing reports nothing and throws PlanStopped. Nothing on disk changes either way.